When the program ends, it writes the sound mixer settings back to how they were. If that write-back fails for some settings, the program still ends quietly with status 0. The user never learns that their sound settings were left changed. The program should tell them in a box when a person is there to read it. It should always end with status 1 in that case, so scripts and users can see the failure.

Today WindowShell::EndProgram just calls end_.End(0). RunProgram restores the mixer on the early start-up end and otherwise returns the exit status regardless of how the write-back went. RestoreMixerLevels is becoming a function that returns the list of problems, so the shell needs the AudioOperations to ask for it. I'll give WindowShell an AudioOperations& and move EndProgram out of line. By the time EndProgram runs, the quit sequence has already written back, so calling RestoreMixerLevels there should only collect what could not be put back. I'm inferring that from the tests expecting a single restore. EndProgram then shows the shared ShowWriteBackProblems box, but not when the end came from a signal, because nobody may be there to answer a modal box. It ends with 1 if any problems came back.

RunProgram also needs reshaping. It should drop the separate early return and, on every path, finish with RestoreMixerLevels. That covers a signal during start-up, and any problem turns the status into 1. ErrorReport should show the same box. The WindowRig and the bench wrapper need updating too. The waysOut test should run each way out with and without a failing write-back. It should check the status is 0 or 1, that restores happen once, and that a box appears only when the first way out is not the exit signal.